When the navigator window opens, its first paint stalls while the skin's background PNG is read from the resource folder and scaled to the window's width. All of that runs on the window thread, even though nothing stops it from starting earlier on another core. The picture should be read and scaled in parallel while the window is being built, so that the first paint finds it ready. The painted result must be exactly what it is today, including when the window ends up at a different width.

Today `LoadResImage` does three things in one call: it registers the PNG handler if none is present, builds the path from the resource folder and the id, and reads the file. If the file is missing or unreadable, it falls back to a rectangle filled with the skin colour. `ScaleBackground` calls it synchronously from `CSkinPainter::Paint` whenever the cached bitmap is missing or its width no longer matches the window. So the first paint pays for disk I/O plus a nearest-neighbour scale.

I want a version that can run on another thread. `wxImage::AddHandler` changes global state, so registering the handler and building the path must stay on the window thread. The file read and the fallback touch only local objects. I'll split those two steps into private helpers, keep `LoadResImage` as their composition, and add `LoadResImageAside`. It resolves the path on the caller's thread, then runs the read and a caller-supplied `finish` step through `std::async`, returning a `std::future<wxImage>`. Passing the scaling in as `finish` keeps the resource module free of any knowledge about the background. It also lets the scale run off the window thread, and a `wxImage`, unlike a `wxBitmap`, can be built there.

On the painter side, the read-ahead is taken once. If its width differs from the paint width, it is still drained, then discarded in favour of a fresh read. The app calls the read-ahead with the dialog's start width, so that width needs to become shared constants. A test should paint with no read-ahead and compare pixels against a painter whose picture was read ahead at the matching width and at a mismatched one.